The blob stream's Read and Write still pass a raw pointer and a separate count to the cursor's blob calls. The cursor interface now takes a byte span for blob reads and writes instead, so the stream must adapt to keep building and to keep buffer and length together.

Today TMDBBlobStream::Read clamps the requested count with ClampCount. It then hands countRead, the clamped count, the void* buffer and position to cursor.ReadBlob. Write first rejects counts above the int32_t maximum through CheckWriteResult(EngErrBlobLength). It then passes a static_cast<int32_t> count and the const void* buffer to WriteBlob. The cursor's ReadBlob and WriteBlob now take a std::span<uint8_t> destination and a std::span<const uint8_t> source. The implementation asserts that the size fits in INT32_MAX before narrowing, so the old call shapes no longer match.

In Read I build a span from the buffer cast to uint8_t*, with ClampCount(count) as its size. Clamping first keeps the span within what the engine asserts on. In Write the existing guard already bounds count, so a span of size_t(count) over the const uint8_t* buffer is fine. The result handling and the position updates stay as they are. A test should check that reads still advance position by countRead at the end of the blob. It should also check that an oversized Write still fails with the blob-length error rather than hitting the assertion.